The JSON string-escaping logic is copied in more than one place. nJson::String in the command-line tool's output code and nText::Json each have their own identical escaping loop. Any fix or change to escaping has to be made in both and can drift. I want one shared implementation so every tool quotes JSON strings the same way.

Right now nJson::String first round-trips its input through StringHelpers::Utf8ToWide and WideToUtf8 so the bytes are valid UTF-8. It then walks each byte. Quote and backslash get a backslash prefix. Bytes below 0x20 and 0x7f become \u%04x via snprintf. Everything else is copied, and the result is wrapped in quotes. nText::Json has the same loop, minus the UTF-8 normalisation. I'll move the loop into a shared header under tools/common and have both functions call it. Keeping two copies means every escaping change has to be made twice.

The shared quoting must not sanitise UTF-8 itself. nJson::String still has to do its own conversion round-trip before calling it, and nText::Json still passes bytes through unchanged. That way neither caller's output changes. Once both loops are gone, the cstdio include in each file may no longer be needed, but that needs a check. A test should pin down the exact output for quote, backslash, a control character such as 0x01, 0x7f, and a multibyte UTF-8 sequence.